When a cache item is committed and the final rename fails, for example because a directory already has the item's name, the behaviour is not pinned down. The writer should get false and a debug message naming both paths and the error. The complete temporary should stay on disk, and the item's lock should end with the handle so the next writer for that id can take it over.

KFileCache writes an item into a temporary named like ~1_3 next to its final path, here 0/0/3. Release then renames the temporary into place. The existing tests cover header rewrites, companions, the sweep, and writes cut short by RLIMIT_FSIZE, where the temporary is removed and the old document stays. A failed rename is a different case: the data is complete, so deleting it loses work. Leaving it locked would block the id for good. I want the temporary kept with its contents, the lock dropped when the handle goes away, and a later Create for the same id to succeed and take it over. I still need to check in Release and the locking code that the handle's lock is freed on this failure path and not only on success.

To force the failure reliably I create a directory at 0/0/3 before committing, since renaming a file onto a directory fails with "Is a directory". The test should pin down that Release returns false and emits the exact "error renaming file from … to … : Is a directory" message. It should also check that the temporary still reads "new" and that a second Create("3", 1) returns a non-null handle.